The SOAP service does whatever a request asks for any user ID it names. From any address, a caller can post, reply, send or read messages, or switch someone online or offline as any account, with no sign-in as that user. Reading another user's personal lists also keeps that user marked online. An operation that acts for a user, or hands out what is his alone, should work only from an address that has signed in as that user the way the client does: password check, then going online. Refusals should come back as client faults. Public lists stay open to anybody.

Right now the service tests treat the user ID in a request as enough. They call SetUserOnline for user 1 straight away, with no password step before it. They expect SetUserOffline for an unknown ID such as 424242 to come back with a plain "false". Nothing checks who is calling. The helper in the pages tests even logs in with GetUserByUserName alone and treats that as a login. Once the server ties acting-for-a-user to a sign-in kept per peer address, most of these expectations stop holding.

On the server side, GetUserByUserName records that the peer proved a user's password. SetUserOnline then turns that proof into a sign-in, or faults with a client fault naming the sign-in steps. SetUserOffline needs an existing sign-in and ends it. The personal lists stay readable by anyone but touch the user's online time only when the caller acts for him. I chose the client fault over returning "false" so that a refusal is clearly separate from a store operation that simply did nothing. That is why the 424242 case now expects soap:Client. I also chose not to let the password proof alone count as a sign-in, so the test suite must go through the same two steps the real client does.

To test from more than one address, the shared call helper has to take a source address and pass it to the raw HTTP exchange. A signIn helper does the proof and the SetUserOnline from that address and returns id, token and points. The existing login helper in the pages tests becomes a thin wrapper over it. In the registration test, the new user now goes online through SetUserOnline, and demo signs in before the ask-and-reply flow.

The online-tracking test needs more care. It signs demo in, then takes it offline, and only then takes the baseline count. Signing off ends the sign-in, so the next SetUserOnline must fault. After a fresh password proof from the same address it must succeed, and the count must rise by one. This pins down that going offline is not just a flag in the store.

A new test covers the cases where acting for demo must be refused. From 127.0.0.2, signed in as alice, and from 127.0.0.4, with no sign-in at all, every operation that acts for demo must answer status 500 with soap:Client. Those operations are creating a post or reply, sending as demo, reading demo's messages, and going online or offline as demo. A password proof for bob from 127.0.0.4 without going online must still not let that address read bob's messages. The stranger must still be able to read demo's post list and get the same total. Afterwards, what demo's own address sees must be unchanged: the post count and the online count are the same, and exactly one "kept" message is still waiting, counted with std::count_if, so the file needs algorithm. The online count check also shows that the stranger could not take demo offline.

Finally, alice must still be able to send to demo and go offline from her own address. Without that, the test would pass even if the service refused every request from everyone.